`anchorAndResolve` always takes its candidates by const reference and copies every kept entity into its result, text included. That holds even when the caller builds the candidate list only to pass it in and then throws it away, as the local pattern detector does. With many finds this means needless string copies. Callers that give up their list should be able to hand it over, so kept entities are moved rather than copied. The result and the unanchored count must stay exactly as they are today.

Right now the function builds `Placed` entries that point at the candidates. It sorts them and sweeps away overlaps, packing the surviving indices into the front of `order`. Then it copies each kept candidate into a result of the right size and rewrites its start and end. A non-positional candidate is placed at every occurrence of its text, so one candidate can be kept at several spans. A later candidate with the same text is skipped. Empty candidates are skipped, and a positional one whose span does not hold its text is dropped.

To take the candidates over, I want the placing and sweeping shared between a copying overload and a moving one. That logic moves into a helper that returns the kept placements, and `Placed` holds an index instead of a pointer. An index still points to the right element when the vector is taken by value, and it lets me find the last kept use of each candidate. The moving path can move a candidate only at its last placement and must copy it at the earlier ones. Candidates never kept are simply left behind. Each output entity gets its start and end from the placement. The local pattern detector then passes `std::move(candidates)`.

The test needs both paths to give the same entities, in the same order, with the same count. The input should include a candidate kept at two places ("Anna Berg" at 0 and 39, plus a same-text duplicate that is never placed) and an "Anna" and a misplaced "+49" that land elsewhere. It also needs a stale positional candidate and an empty one. Pinning the expected list guards against a moved-from text showing up in the result.